When the settings store cannot be saved, for example because its folder cannot be created or written to or the disk is full, the user gets the same error as a missing setting. That misleads them and says nothing about what went wrong. A failed save should report clearly that the settings could not be saved. It should name the store file and give the reason. The existing store file must stay exactly as it was. A store that can be read but could never be written back within the size limit should be treated as damaged from the start.

Today a write whose save fails comes back as the not-found error. The existing test makes that explicit: with a file blocking the store's folder, RegWrite is expected to fail exactly like reading an absent value. The user sees a message that implies a missing setting when the real problem is the disk or the folder. I want a dedicated error number, RegistryNotSavedError. Its text should say "设置无法保存!", then the store path, then a short reason. The reason distinguishes the cases: "无法创建文件夹" when the folder cannot be made, "文件夹不可写入" for a read-only folder, and "无法写入文件(" followed by the system's own wording for a failed write. The save side probably builds these from the file device's errorString, and the lock failures get their own phrases too.

The other half is a mismatch between reading and writing. The reader caps the file at a fixed size and anything the parser accepts under that cap is loaded. A text value may contain raw control characters, though, and the writer escapes them, so a few megabytes read can grow past the cap when written back. Such a store loads fine but every later save fails forever. The parser has to refuse input whose written form would exceed MaxRegistryTextSize. The reader then checks the size of the file it actually opened against the same constant rather than a separate private limit. A store like that should go down the damaged path: the user is told once, the file is set aside, and the store starts empty.

I also considered refusing such values at write time only. That leaves the user stuck with a store they cannot change. Treating it as damaged on read keeps the existing set-aside behaviour as the single recovery route. The message should mention "文件过大", so the user knows why their settings were moved.

For the tests, the blocked-folder case changes from expectNotFound to catching ProgramError and comparing the number and the full description. For failures on a store that already exists, I write a parameterised test. It stores a value and records the file bytes. It then induces a failure and runs a batch of a hundred longer writes, so the new file clearly exceeds any small limit. It expects the new error, a description starting with the expected prefix and reason, and an unchanged store file.

There are two ways to induce the failure. The first is chmod 0500 on the folder. Root ignores that, so a probe file checks whether the bits actually hold; if the probe can be created, the test is skipped. The second simulates a full disk with RLIMIT_FSIZE lowered to 1024 bytes, which also applies to root. SIGXFSZ must be ignored so the write returns an error instead of killing the process. The old limit goes back into a saved rlimit, and the teardown restores the limit and the default signal handler. The teardown runs even when setup reports it cannot apply, before skipping, so a partial chmod is undone.

The damaged-store test uses 3 MB of 0x01 inside a quoted value; read and written back, that would become about 18 MB of escapes. Reading it must give not-found. A fresh write must succeed, and exactly one message must be shown. That message must contain "文件过大", one file must be set aside, and the fresh value must read back.